The station database connection, the service start-up check, the brimo settings tool and their tests all pull in the whole app utility header only to decipher or encipher saved secrets. They also share headers under app/ that are not app-specific. Non-GUI code should depend on a small shared base layer, not on the app.

Today ConexaoBanco::senhaPadrao reads SENHA_PADRAO from the CONEXAO section and deciphers it through TUtil::Crypt. That means including app/MyUtil.h, a catch-all utility header tied to the application. The same happens in the connection check in uPrincipal, the settings writer and the test helpers. The cipher is self-contained, so I am moving it into base/Crypt.h under a Cifra namespace. ArquivoIni, Erro, PastaPosto, Regional, LogTela and the others move alongside it into base/. Each caller then includes base/Crypt.h and calls Cifra::Crypt with the same "C"/"D" actions.

I am keeping TUtil::Crypt and TUtil::CryptComDeslocamento as thin forwarders in MyUtil, rather than deleting them. Any remaining app code that still uses them keeps building, and I still need to check where else they are called. The algorithm itself is unchanged, so existing INI values must decipher exactly as before. The ODBC connection-string test writes an enciphered SENHA_PADRAO and compares the result. That test, plus the brimo settings round-trip test, should pin down that the move changes no output.